The editor's benchmark programs each carry their own copy of the same scaffolding. There is a scripted UI that answers the filter dialog with a column and a value, plus the small timing and median helpers. This keystroke-filter benchmark and the large-database views benchmark define near-identical versions, and they differ only in which column and value the dialog gets. When the UI services interface changes, every copy has to be edited to match. The benchmarks should share one definition of these pieces, and each program should state only the filter answer it needs.

Right now this benchmark defines a `ScriptedUi` subclass of `ui::UiServices`. Its `ExecDialog` picks "ProgName" in the `columnChooser` combo, types "Program 12345" into `valueEdit`, clicks `addButton` and `okButton`, and returns the dialog result. The rest of its overrides do nothing. The file also defines `Ms`, which times a callable with `QElapsedTimer`, and `Median`, which sorts and takes the middle element. The large-database benchmark has the same three things, with "ServiceId" and "12345" as the answer. The only real difference is those two strings. The copies already drift in small ways: one spells `ui::MessageIcon` and the other `MessageIcon`. Keeping them in step by hand is the actual cost.

I'll move the scripted UI into a shared UI-support header as `ScriptedFilterUi`, built from a column name and a value. I'll also rely on the shared `BenchSupport.h` for `Ms` and `Median`. The other benchmark already includes `BenchSupport.h` yet still defines its own `Ms` and `Median`. So I need to check that both now come from that header exactly once. That avoids a redefinition, and it makes sure the Median semantics match: upper middle for even sizes, as the local copies do. The UI part goes in a separate UI header so that non-Qt-widget benches don't pull in dialogs and `UiServices`. Parameterising by constructor is simpler than keeping a subclass per benchmark.

With the local class gone, the direct `ui/UiServices.h` include here goes too; the shared header should bring it in. Some Qt includes here, such as `QComboBox` and `QLineEdit`, may now be unused, but they're harmless. Nothing in the timings should move, because the dialog is answered the same way. A quick check is that each benchmark still builds and that the filter still lands on its expected rows. For the ServiceId case that's the two matching programs. This also lets the other benchmark's reattach of the views to the lasting database move inside its loop, while that run's database and history are still alive.